The command line is parsed in two separate places. Batch options are handled by one routine, and the windowed program's file is picked out later from what Qt leaves behind. Because of this, mistakes such as a second file, a Qt option missing its value, or --report given without --batch are not caught, or are caught only after Qt starts. All faults should be reported before any window opens, in Russian, with one consistent set of messages.

Right now ParseCommandLine decides the mode, but the windowed program's problem file comes from WindowProblemFile, applied to app.arguments() after QApplication has taken its own options. That split is why the header has to explain that -platform's value would otherwise pass for a file. It also means the window path never checks for extra files, a dangling Qt option, or batch-only options used without --batch. The hand-written batch parser only knows --help/-h and its own words, and its messages are English ("--batch needs a file name", "unknown argument"). My plan is to move everything into one QCommandLineParser-based parse that knows both our options and Qt's. That way -platform offscreen and -style=Fusion are accepted and skipped by name instead of being guessed at. problemFile then serves both modes, WindowProblemFile goes away, and main reads command.problemFile.

I'm keeping this in ParseCommandLine rather than patching WindowProblemFile, because a fault has to be found before a display is needed. The edge cases are:
- a value missing after the last option, which must name its value label (ФАЙЛ, ОТЧЁТ);
- a switch written with "=";
- Qt options inside batch mode, which are unknown there;
- a positional argument next to --batch;
- a file placed before --batch.

UsageSynopsis joins UsageText and VersionText. The tests should pin each Russian message, and they must run without a display.